Two fuzzers each reset the engine's style state at the start of every input with their own copy of the same five steps: the default style, the start and last snapshots, and the attach and cue lists. These copies can drift apart, so inputs might not start from the same baseline. The reset should live in one place that every fuzzer uses.

Right now one fuzzer clears gStyle, calls StyleDefault on it, copies it into gStyleStart and gStyleLast, and fills gAttachList and gCueList with kNotSet. It does this inline in LLVMFuzzerTestOneInput. The rave fuzzer has a local FuzzFreshStyle that does the same five steps, then also zeroes gStateManual and gStateListen. I am moving the shared part into the common header that already holds FuzzOpenProgram, as an inline FuzzFreshStyle. That header now needs cstring for memset, plus core/style_record.h and engine/edits.h, which probably declare StyleDefault and the globals.

The rave fuzzer keeps its extra manual and listen resets. The other fuzzer does not touch those, so I leave them out of the shared helper. In the rave file the local function would clash with the header's name, so I rename it FuzzFreshRun and have it call FuzzFreshStyle. Both of its call sites then use the new name. Behaviour should not change. A quick check is that both fuzzers still build and that replaying their existing corpora gives the same results as before.